Two tests in the add-to-basket test suite create the form from a temporary user object: representative() or customerUser() is called inline in the form's arguments. The form keeps a reference to that user, so once the full-expression ends the reference dangles, and later use of the form reads freed memory. The tests should keep the user alive for as long as the form is used, so their results can be trusted.

In TheLastWriterOwnsTheLine, the test builds the form with representative() passed straight into form(...). In DialogFollowsTheCatalogueColumns, it constructs AddToBasketForm with customerUser() in the same way. Each returns a shell::TProgramUser by value, and the form holds only a reference to it. The temporary dies at the end of the statement, yet the tests go on to read byRep->values and call f.setUp(shown), and these probably reach the user through that reference. This is undefined behaviour. Passing can depend on luck, and a sanitizer or a different build can make the tests fail.

The smallest fix is in the tests: bind the user to a named const local (rep, customer) before building the form, and add a short comment saying the form keeps a reference. I could instead have the form copy the user, but its reference-holding design is used elsewhere and changing it would be a larger change. Other calls in this file that pass a temporary user probably need the same check. The assertions stay as they are. The tests should still check the same quantities and view flags, now with a user that stays valid.